Dragging out a square of tiles on the browser's world map near its edges can pick a block that reaches past the world, south of S90 or west of W180. The name shown and the preview then refer to tiles that cannot exist, and loading such a block is refused. A drag should always give a block that lies inside the world. A single picked tile should also load the way other tile archives load.

In imPartMouseUp, `side` is the larger of the two drag extents plus one. The offset goes to CurrentTile.SetOffset as `from` minus `side - 1` on whichever axis was dragged south or west, with no limit. The label is then built by reading the corner back and rounding it. A drag that starts near the south or west edge, or one larger than the room left, yields a corner beyond S90 or W180. Tile-name parsing now refuses tiles outside S90 … N89 and W180 … E179, so such a block can only fail. I will round `south` and `west` to ints first and pass them to `KeepBlockInsideWorld` together with `side`. It clamps latitude to [-90, 90 - side] and longitude to [-180, 180 - side]. It only does so while the side fits, up to 180 and 360. Both SetOffset and TileBlockName then get those same values, so the label always names the block that is actually set.

Shifting the block back inside keeps its size, which is what the user dragged out. Shrinking it to fit would change the size instead. For a single tile, PickedSource now uses TerrainSourceFor({archive}) rather than ZippedTileSource(archive, tile + ".hgt"). That is probably so the archive's member is chosen the same way as everywhere else, not through an exact member name. Tests should drag from near S90 and near W180, and drag a large square near the north-east corner. They should check that the block and its name stay inside the world, and that a one-tile pick loads from its archive.